When N-insertion is switched off, compounds that the dictionary lists lose their inserted ㄴ, even though the dictionary is certain about them. A switched-off asking stage should still apply answers that are certain without asking anyone. It should count every other junction as No. This keeps listed compounds right whatever the option says.

Today Answered in ask.cc always calls asking.asker.Respond with an empty Judgement. The result goes to the record if there is one, and yes tells whether the rule applies. A stage whose option is off is skipped entirely. I want a mode in which only Asker::Decide is consulted. Asking gains a decided_only flag, and RunStages and ApplyNInsertion set it. In that mode Answered asks Decide. If Decide returns nullopt or a No, the junction is passed over as No and nothing is recorded, so only Yes answers are kept. I don't route this through Respond with a special guess: Respond may fall through to an interactive or automatic answerer, and that must not happen here.

When Decide does answer Yes, its answer is moved into the record exactly as before. Tests should pin down three things with the option off. A listed compound gets its ㄴ. An unlisted junction is left unchanged and unrecorded. An asker that does not decide changes nothing.